GCC builds that include the processor header report a spurious null-pointer warning wherever the inline audio-thread flag code stores to the thread_local static member. The behaviour of IsAudioThread and the audio callback scope must stay the same, but the warning should go away so GCC builds stay clean.

Right now IPlugProcessor keeps a static thread_local bool, sInAudioCallback. IsAudioThread reads it inline in the header, and AudioCallbackScope saves the old value in mOuter, sets the flag to true and restores it in its inline constructor and destructor. These stores get inlined into every format's callback. GCC's null-pointer check appears to misread a store through a thread_local class member and raises a false warning there. I don't want to silence it with a pragma or a compiler flag, because that could also hide real warnings.

My plan is to declare the three functions in the header and define them out of line in this source file. The flag becomes a thread_local in an anonymous namespace, and the static member is dropped from the class. The save and restore logic stays as it is, so nesting still works: an inner scope puts back true, not false. The copy operations stay deleted. A test should check that IsAudioThread is false outside any scope, true inside one and inside nested ones, and false again after the outermost scope ends. It should also check that the flag is per thread. Callers that touch sInAudioCallback directly probably need a look.